Thumbnails in the status-bar strip are decoded on the GUI thread the first time each button is painted. During a run with many saved pictures this stalls the window. The engine's worker threads already handle the decoding, so they should produce the thumbnails, and the strip should only display them.

Right now TRunReport creates the TThumbnailStrip and adds each saved file through AddPicture. The strip's eventFilter sees a paint on a pending button, calls thumbnail() on the file path, and does that work synchronously in the paint. The engine is getting worker-made thumbnails that arrive through ThumbnailReady some time after ArticleDone. So the report has to turn the strip's decode-on-paint off and pass each finished thumbnail on. Until it arrives, a pending button keeps its file icon.

I set Strip->DecodeOnPaint to false in the constructor and add Thumbnail(path, pixels). It wraps pixels.Rgb in an RGB888 QImage with stride Width*3 and passes a copy() to SetThumbnail. The wrapped image only borrows the vector's memory, so without the copy the icon could read freed memory after the call returns. A test should check three things. A late thumbnail replaces the icon. A path that is no longer in the strip is ignored. The pixel data survives after the vector is gone.